When OK is pressed, the colour chooser has to close before it emits colourChosen, because that is the only way the main window gets re-enabled while it reloads with the new colour. Listeners therefore only ever see a chooser that has already closed. The opener should be usable while listeners react, and the chooser should close afterwards.

Today holdOpenerWhileOpen installs an OpenerHold on the window. It is parented to the window, and its event filter re-enables the opener and clears its pointer when the close goes through. That close is the only thing that releases the opener. So ColourChooser::onOkClicked calls close() and then emits colourChosen, and its header documents the signal as firing after the chooser has closed. I want a way to release the opener early without closing the window. I'll move the re-enable-and-clear into a release() method on OpenerHold, call it from the event filter, and add a free function releaseOpener(QWidget&). That function finds the hold by object name among the window's direct children, which means the class can stay in the anonymous namespace. Doing a second release, or releasing after the opener is gone, does nothing, because of the isNull check.

After an early release, the later close must not re-enable the opener. It may have been disabled again for some other reason. The chooser then calls releaseOpener, emits, and closes, and the signal's comment changes to match. A test should check three things. First, after releaseOpener the opener is enabled and the window is still visible. Second, if the opener is disabled again, closing the window leaves it disabled. Third, the window is deleted once events settle.